Large draws in the software rasteriser currently run in two separate parallel phases. First every vertex of the batch is shaded across the worker threads. Only once that whole phase has finished do the threads gather triangles and rasterise rows. The threads sit idle at that boundary, and the helper threads are woken twice per draw. For draws with many triangles, gathering a group of triangles should start as soon as the vertices it reads are shaded, all within a single parallel run. The output must stay identical, with triangles still reaching each pixel in draw order.

Today `draw` calls `shadeVertices` and then `gatherAndRasterise`. `shadeVertices` splits the batch into blocks of 128 vertices and hands them to `workers_.run`, which returns only when every block is shaded and classified. `gatherAndRasterise` then starts a second `workers_.run` with the gather parts first and the row shares after them. Each share spins on `partDone_` until each part carries the draw's serial. The barrier between the two runs is a full join: the last vertex block holds back every gather part, even parts whose vertices were finished long before.

I want one job per large draw that holds the vertex blocks, then the gather parts, then the row shares. The items are handed out in order, so an item only waits on items some thread has already taken and is running. That rules out deadlock, as the existing comment already argues for parts and shares. To know which blocks a part needs, I compute the least and greatest local vertex index over each part's 128 triangles during `assemble`. I store them in a `partVertices_` array that holds two entries per part. This means the list path can no longer return early, so I split the strip/fan path into `assembleStripOrFan` and let both paths fall through to the range computation. A part then waits on the blocks from least/128 through most/128. The indices are rebased by `low`, so they are relative to the shaded batch and line up with block numbering. I need to check that `numbers_` minus `low` really matches the vertex numbering `shadeBlock` uses.

The completion flags are merged into one `done_` array indexed by vertex block first, then part, and each entry is stamped with the draw serial. It is resized when `doneSize_` is smaller than the sum of the two item counts. With a monotonically increasing `drawSerial_`, stale entries never match, so no per-draw clearing is needed. That is why I drop the old store loop. Shares wait on parts only when parts are actually items in this job, and parts wait on blocks only when blocks are items. I pull the spin-then-yield loop out into `waitFor` so both waits use it.

The lane setup splits too. The lane-preparation half of `shadeVertices` becomes `prepareVertexLanes`, and the per-block body becomes `shadeBlock`, so the combined job and the standalone path share code. In the together case the thread count is the minimum of what vertex and pixel lane preparation grant. A lane has to be able to run either kind of item, because any lane may take any item. If that yields one thread, or the draw is small, I fall back to the old sequence: shade with `shadeVertices`, which picks its own thread count from the blocks, gather on the caller, measure the work, and possibly share rows. There `vertexItems` and `gatherItems` are zeroed so the job holds only shares. I also note that the non-together path calls `preparePixelLanes` with `threads_` rather than the reduced count. The constants and `relax` move to file scope above `assemble`, since `assemble` now needs `kTrianglesPerPart` and `shadeBlock` needs `kVerticesPerItem`.

Edge cases: a draw whose triangles are all degenerate still gets a part range. The last part is shorter, which the `std::min` on `count` handles. The last vertex block is partial, and `shadeBlock` clamps it. `parts_` is at least 1 even with zero triangles. I should confirm that `triangles_` equals the `count` that `assemble` saw, and that the strip and fan indices land in the same `order_` layout.

Tests should check that large list, strip and fan draws with scattered indices render byte-identically with one thread and with many. That includes a case where a late part reads an early vertex and the reverse. Repeated draws should check that serial reuse of `done_` never lets a part run before its blocks are done. A small draw should still take the single-thread path.